The dive edit form's getter hands back an accepted record through an out-parameter with a bool. Callers must build an empty DiveRecord first. This fits badly with the project's move toward value-returning results, such as readWholeFile and the logbook file results. The Guardian import round-trip test needs to follow the form's updated interface so it keeps compiling and checking the same thing.

Right now the Guardian import save-and-load test makes a blank DiveRecord, calls form.getRecord(accepted), asserts the bool, then passes accepted to book.newDiveFrom. The form's getter is moving to return a std::optional<DiveRecord> from changedRecord(), in the same spirit as readWholeFile now returning a ResultOr and LogbookFile returning common::Result. So the test has to switch over. I hold the result in a const std::optional, assert that it is engaged, and pass *accepted on to newDiveFrom. I also include <optional> here rather than count on a transitive include. It would be tempting to dereference without the check. But ASSERT_TRUE on the optional keeps the same failure point as before if the form produces nothing. The rest of the test, covering the page options, temp dir and save/load round trip, stays as it is. It should still show that an imported, accepted dive survives a save and a reload.